The SIDUSIS report puts the reporting entity's tax id on its DI line, but nothing checks what happens with the ways people actually type that id: spaces, dashes, a "PL" prefix, the word "brak", or a foreign VAT number. A Polish NIP must come out as its ten digits, in the CSV and in the zipped copy alike, and an entity without one must get an empty field. A foreign id is not a Polish NIP, so the run should stop with a message naming the entity and the id, leaving the existing report files untouched.

The Sidusis tests compare the whole report with a golden copy, which pins the DI line for one fixed tax id and nothing else. The entity's id comes from W_EX_NIP on the Wezly row whose W_TYPREKORDU is 'DP'. Operators type it in any form, and SIDUSIS expects a bare NIP. I still need to look at how RunSidusisReport builds the DI field today. If it copies the text through or only strips a few characters, an id typed "PL 526 104 08 28" or a foreign VAT number reaches the file as it was typed, or only partly cleaned.

Rather than list forms by hand, I'll follow the EDI-EPP buyers test, which already generates typed ids from the shared typed:: helpers: RandomNip with NipForms, EuVatShapes with EuVatForms and RandomOfShape, and ForeignForms for UA, NO and US. A fixed seed keeps runs repeatable. Unlike the buyers test, I don't drop forms longer than 20 characters. I still need to confirm that W_EX_NIP is wide enough for the longest generated form, or the update will fail or cut the text.

The polish side pairs each typed form with what must be written. The empty string and "brak" give an empty field. The known NIP with a PL prefix and spaces, and the dashed 526-10-40-828, give 5261040828, and three random NIPs go in every form NipForms produces. I read the DI line by the file's own layout, not by string search. The file ends in CR LF, the first line ends in CR, and the line splits on commas into exactly five fields, with "DI" first and the tax id fifth. A written NIP must also read back through ReadTaxId to the same ten digits. The sidusis.csv unpacked from the zip must match the CSV byte for byte, so the archive can't drift from the file.

The foreign side holds fixed cases that are easy to get wrong: Austria's ATU, a Dutch number with a B01 suffix, a Spanish one with letters at both ends, Greece's EL rather than GR, and a Swiss CHE id with dots and dashes. It adds one random typed form per EU member state and one each for Ukraine, Norway and the US. For each one, I first assert that ReadTaxId accepts the text. That way the refusal I test is about the id not being Polish, not about it being unreadable.

The refusal is a std::runtime_error whose text starts with "DI: podmiot „" and contains "„<typed id, trimmed>” nie jest polskim numerem NIP". The test doesn't fix how the entity's name is written after the opening quote, only that the message names the entity and then the id. If the run writes anything, the test records a failure. Before the foreign loop I keep the sidusis.csv bytes from m_folder, which the last Polish run left behind. After each refusal the file must still hold those bytes. This pins the check to happen before any output is opened or truncated.

If the report doesn't behave this way yet, the DI writer will have to pass the entity's id through the tax id reader, write its Polish form, and throw before touching files when the id belongs to another country. The test needs TaxIdText.h, the typed identifiers support header and <random>.